File-local helpers in the customer delete code are still capitalised like the exported functions, for example Refuse_Changed_Since. That makes them look like part of the module's interface. They should follow the lower_snake_case convention for internal helpers, as the other master and slip files are doing, so internal and public names can be told apart at a glance.

In this file the exported entry point is Tokuisaki_Delete, and delete_references is already lower_snake_case. The odd one out is Refuse_Changed_Since. It is a file-local helper that re-runs the screen's decision inside the delete's transaction. It throws Master_Refused with the gone message when the customer row has vanished, and it refuses when the customer or its slips are no longer the same. Because it is capitalised, it reads like a public function. The same helper name, and Shown_Sql, Column_List, Copy_Rows, Read_From and Read_Slip, are being lowercased in the neighbouring files too, so this file should match them.

This is a rename only. Its behaviour and the single call site in Tokuisaki_Delete stay the same apart from the name. Other files define helpers with the same name but different signatures. I should check that this one is file-local, probably inside an anonymous namespace, so renaming each copy on its own causes no clash or overload surprise. No new test is needed. The existing delete tests for the changed and gone cases should still pass, and a build confirms nothing still refers to the old name.